When something throws on the job thread while a payload is being decoded, such as an allocation failure or an unforeseen error inside the feed loop, the exception escapes DecodePayload. The decoder then tears down with its input cut short, takes that for the end of the stream, and reports the file as damaged. The real cause is lost, and the user is told their vault is corrupt. The original failure should be what the job reports. Fault injection should reach that thread and the other pipeline threads so this can be tested.

Today DecodePayload runs the source with a feed lambda that hands chunks to the decoder. It then closes the decoder, polls writer.WaitWritten while updating progress, and finishes with decoder.Finish(). None of this is guarded. If anything throws inside feed, inside source, or in the waiting loop, the exception unwinds past the live decoder and writer. The decoder's worker sees its input stop, treats it as end of stream, and flags the file as damaged, probably before the throw is recorded anywhere. That damage verdict wins over the real cause.

I want to catch the exception inside DecodePayload while the decoder is still alive, record it with job.FailWith(std::current_exception()), and return std::nullopt. The whole sequence goes inside a try, from source(feed) through Finish and the final Halted check, so that the failure is stored first and the decoder's later complaint is not the first word. Catching it further out would be too late, because the decoder would already have been destroyed. I also put a job.FaultPoint(FaultSite::JobThread) at the top of feed so tests can throw there. The other threads get their own points: Writer, Decoder, ReadBack, and JobThread in CompressSource. Job::FaultPoint changes from a one-shot bad_alloc to one thrown on a chosen pass, counted through allocationPasses_ against allocationPass, so a test can walk through each pass in turn.

A test should inject bad_alloc or a logic_error at each site and pass during a decrypt. It should then check that the outcome reports that failure rather than a damaged file, and that no stray output is left.